Reading the embedded model manifest hands every caller a result struct that it must check by hand. Each caller repeats the same lookup and decides on its own what a missing manifest means. Operations that need the manifest should fail with its read or parse error. Questions with a plain answer, such as extra variant folders for the TTS engines, should just get nothing.

Today buildEnginesConfig calls loadManifest, checks r.manifest, finds the applied model, and for the "custom" and "design" variants sets e[v] to joinClean of downloadBase and the variant's localDir. Once loadManifest returns a reference and throws OpError on failure, this call would start throwing. That would abort building the engines config just because the optional variant paths cannot be looked up. I use the new nullptr-returning model lookup instead. An unknown model or an unreadable manifest then both leave out the custom/design keys, and base, tier and model are still written. Throwing and catching in place here would only duplicate that lookup.

startTTSServerOn currently turns a non-empty string from supervisor.start into OpError. This goes with the same cleanup: start should probably raise its own OpError. I still need to check TTSProcess::start and its other callers so that the message text is kept and nothing else reads a return value. Tests should pin down three things. First, with a broken manifest the engines JSON still builds, just without the custom/design keys. Second, a known model gets both variant paths under its download base. Third, a failing supervisor start still reaches callers as OpError with the same text.